The Detour workload program and the gridwalk workload program each carry their own copy of the code that runs every query and folds its result into the digest. The two copies are near-identical switches, so any change to how one query is digested has to be made twice, and if the copies drift, the two sides' digests stop being comparable. I want a single shared place that turns a query's result into digest input, with each side supplying only its query functions. The digests produced for every query must stay exactly as they are today.

Right now this file has an anonymous-namespace `answer` that switches over `QueryName`. For each query it calls the local Detour wrapper (`poly_at`, `column`, `route`, `costs`, `near_path`, `reachable`, `grounded`) and feeds the result into a `Digest`. A helper, `add_polygon`, turns a `dtPolyRef` into tile x, tile y, layer and polygon index, or into 0, 0, 0, -1 when there is no reference or the lookup fails. The gridwalk program has the same switch and its own `add_polygon`, differing in that each call passes `g_mesh` and its `grounded` call takes extra arguments. The duplication is the whole problem. The digest layout is fixed by two hand-kept copies, and nothing forces them to agree.

The shared library's `workload_main` already takes a loader and an answer callback. I'm changing that contract so a side hands over a table of function pointers instead of a whole answer function. The shared code then owns the single switch and the digest format. The table is `QuerySide`, and its members have gridwalk's argument and result shapes minus the mesh, since each side keeps its own mesh. That works here because the Detour wrappers in this file already have those exact signatures: `column`, `near_path`, `route`, `costs`, `reachable` and `grounded` can go into the table directly. I could have kept one answer callback per side and only shared small digest helpers. That would still leave two switches that can drift, so I'm not doing it.

`poly_at` is the only query whose raw result can't be shared. It yields a `dtPolyRef`, and references are numbered differently in the two Detours. So each side needs a small `place_of_nearest` that calls its own `poly_at` and resolves the reference into a `PolygonPlace`. The struct defaults to 0, 0, 0, -1, and the function writes it only when the reference is non-zero and `getTileAndPolyByRef` succeeds. That reproduces the old fallback exactly. The shared `answer` then adds the result and the four fields as 32-bit values, the same way `add_polygon` did. The table is ordered poly_at, column, near_path, route, costs, reachable, grounded, matching the struct's member order. Most neighbouring members have different pointer types, so a slip in the initializer order would probably fail to compile.

While I'm here, `reachable` and `grounded` each open a scoped block that builds a `Search`, checks `ok`, builds the standard filter and calls `nearest`. Only the node count and extents differ, 2048 and 256. I'm pulling that into `start_polygon`. It returns 0 both when the search object can't be made and when no polygon is near. Before, a failed search returned -1 directly, and now it becomes 0, which then hits the existing `start == 0` check and returns -1 anyway, so the results are unchanged. The `Search` still goes out of scope before `flood` runs, as the scoped block ensured. A comment keeps that ordering visible.

This also affects other code. The shared library needs `PolygonPlace`, `QuerySide`, a `Digest::add_points` for the count/areas/points pattern shared by column and route, and a table-driven `name_of`. Both `Digest` and `QueryName` using-declarations in this file become unused, and so does `add_polygon`. The query order in the shared names table puts near_path before route, so the `QueryName` enum and `kQueryNames` probably need to follow that order. The gridwalk program needs the same conversion, and its `grounded` takes extra arguments, so it probably needs a wrapper. That still needs a look.

A test should pin down that every query's digest is bit-for-bit what it was before, on both sides, for a fixed scene and query set. That should especially cover poly_at misses, where the place must digest as 0, 0, 0, -1, and reachable or grounded from points with no nearby polygon, which must still give -1. Beyond that, the two sides' digests should still match each other wherever they matched before.